The -check command judges the ini file and probes the mail server, but it says nothing about the outside services a run talks to, which are the CAPTCHA verify URL and the webhook URL. A wrong host, a closed port or a certificate the server won't trust shows up only when a real visitor's post fails. I want -check (without -offline) to connect to each configured service URL the way a run would and report whether it is reachable and whether its certificate is accepted. It must not send a token or a submission, so the service never sees a fake request.

Today this header offers only http_post for reaching a service. It connects, runs TLS for https, and then writes a full request with Host, User-Agent, Content-Type, Content-Length and the caller's headers. That is the wrong tool for a check. A POST to a verify URL or a webhook is a real call the service would act on, and -check needs to learn only whether the connection and handshake work. So I'm adding a second entry point, http_probe. It takes the parsed URL, a ca_file, a deadline and the same net, tls and sockets_started plumbing. It connects, does the TLS handshake against ca_file or the system store with url.host as the name, and closes without writing any HTTP. Its failures are limited to HTTP_NO_NAME, HTTP_NO_CONNECTION and HTTP_TLS_FAILED, with detail filled, and it logs nothing, because the check prints its own findings. The ok finding should read "reachable" for plain http and "reachable, certificate accepted" for https.

In the same pass I'm tidying the request side. kHttpMaxBody now takes its value from kHttpMaxBodyBytes in support/http_response.h, so the limit is defined in one place. I'm also documenting that header names or values with CR, LF or NUL, and names that are empty or hold a colon or blank, are refused before connecting with HTTP_WRITE_FAILED. The implementation still needs a look to confirm it enforces that. http_request gains a version field so User-Agent can read "TARVELO/<version>", and plain "TARVELO" is sent when it is null. platform_http_post should fill it in.

The check side calls this through a service_prober function pointer that takes seconds instead of a deadline, so tests can script answers by host. The tests should pin the host, port, tls flag, CA path resolved against the folder, and the timeout taken from smtp_timeout. They should also pin the exact finding text for each failure kind, and confirm that no call is made when no service is set.